When a project has the SD card mounted, the `show` command's pin listing reports the SD card's pins as free. The pin view in the GUI already marks them as held by the SD card, so the CLI disagrees with it. `show`, in both text and `--json` output, should list the pins the project holds outside the pin table the way the pin view does: not free, with the owner and the usage. Pin 61 should appear as "SD Card" / "SD CLK" while mounted and be free again once unmounted. None of this should be written into the saved project file.

As things stand, `show` probably builds its pin rows only from the project's pin table. Pins the project takes through a setting such as `mount_sd` never appear there, so `show` prints them as free even though the pin view presents them as taken. The fix is to derive these held pins at display time from the project's settings, ideally through the same routine the pin view uses, so the two listings cannot drift apart. The other option the code suggests is writing SD rows into the pin table when `mount_sd` is set. I reject it: toggling the setting would then have to add and remove table entries, and the project file would carry data that can always be recomputed. The test checks that the saved bytes do not contain "SD Card" for exactly this reason.

Edge cases: while mounted, the text output must show pin 61 as "No", "SD Card", "SD CLK", and the JSON row must carry the same values in its fields. After `mount_sd=off`, pin 61 must be back to "Yes" with empty owner and usage columns, which shows the status is computed fresh each time rather than left behind. I still need to check how a user table entry that collides with an SD pin is handled, and make sure the pin view's logic can be reached from the CLI code.

Separately, the expected log in the compile/load test changes. The include path now comes from `cli.File("include")` instead of the bin directory, and loadp2 no longer gets `-b 230400`. The shell scripts those tests run probably have to change to match. The new test covers set, show (text and JSON), setting `mount_sd=off`, show again, and the saved-bytes check.